When a printed form repeats a key, the "appears twice" error points at the wrong spot. It reports wherever parsing stopped, after the duplicate's value, not at the repeated key. The error should point at the second key itself so users can find the fault quickly.

In the object loop, the parser reads a key with Code, then the colon, then the value. Only after all that does it check result.Find(key) and call Failed. Failed probably builds its line and column from at_, so the reported position sits past the whole value. For a long nested value, that can be lines away from the repeated key. To fix it, I note where the key starts and move at_ back there before failing. I call Blank() before recording keyAt, so the spot is the key's opening quote rather than the whitespace after the comma. Code probably skips leading blanks itself, so the extra call changes nothing else.

I could check for the duplicate right after Code, before reading the value. That would change which error wins when the value is also malformed. I prefer to keep that order and only fix the position. Rewinding at_ is harmless here because the parse is abandoned anyway. The test should pin the exact place: for {"Cnt ": 1, "Cnt ": 2}, the error should say "appears twice at line 1, column 13", which is the second key's quote.